Opening a picture in the editor is slower than it needs to be in two ways. First, when the launcher finds no running editor to hand the picture to, this process shows the picture itself, but the reduced first paint of a JPEG only starts decoding later, after the guard work. It should start as early as possible so it overlaps display setup. Second, on a heap backed by huge pages, the first windows' paint faults in fresh 2 MiB pages one at a time while the user waits. The first image should appear sooner on a cold start.

Today the reduced decode of the first JPEG on the command line starts only in the main try block, after `StartMark("main")`. It is an inline loop that calls `PrepareReducedFirstPaint` on the first argument whose extension maps to `ioJPEG`. Earlier, in the editor-guard branch, a start that took over from the launcher, detected through `PassedGuardVariable` in the environment, does guard work first and decodes nothing. I want that branch to begin the eighth-scale decode right away, so it runs beside the guard work and Qt's display connection. Two call sites need the same search, so I will move the loop into a small helper. The comment in the main path says only that the eighth decodes while the windows are made; it does not claim that `PrepareReducedFirstPaint` is idempotent, that a second call finds the decode already started. I should confirm that, because in the launcher case the helper will now run twice.

The second cost comes from the heap. `OfferHeapToHugePages` advises the kernel to back the heap top with huge pages, so each first touch clears 2 MiB, and the main window, first image window and their paint buffers take these faults serially on the UI thread. I am adding `WarmHeapAhead`, which populates the free top of the heap with `MADV_POPULATE_WRITE` on a background task. It works one huge page at a time so mmap callers never wait long. Memory contents are left untouched, so allocation continues meanwhile. I will call it right after `Application->Initialize()`, just before the windows are made, and only in editor mode with a picture to show. I size it at 12 MB, against the 7 MB measured at 800 x 600, to cover larger screens.

Edge cases: the function does nothing where the advice failed, under sanitizers, or when the needed constants are missing. It gives up if `sbrk` or `mallinfo2` give inconsistent values. A test should check that a file list with no JPEG starts no decode, and that warming with no huge-page heap is a harmless no-op.